The presentation-property tests are long and uneven. Many checks are split into pairs of separate assertions (the call's status, then the field it set), and loops over case tables rely on scoped traces to say which case failed. Rewrite these tests so related facts about one case are checked together, and each failing loop assertion itself names the property or style string involved. Where a per-case failure would otherwise be unhelpful, also print the observed values. The tests must check exactly what they check now; only their shape and failure messages change.

Today the tests in this file follow a repeated pattern: EXPECT_EQ on the status returned by Apply or Style, then one or more EXPECT_EQ or EXPECT_TRUE calls on the field that call should have set. Inside loops over kCases, or over pairs of property names and member pointers, a SCOPED_TRACE with the name (and sometimes the value) tags every assertion in the iteration. This makes the file long, and the context for a failure comes from a trace that sits away from the assertion that failed.

I want each case's facts in one place. Where a status and the resulting field belong together, I join them in a single EXPECT_TRUE with &&, and stream the identifying name into the assertion with <<. Then the SCOPED_TRACE calls can go. I prefer this to keeping the traces and only merging the assertions, because then the context would be recorded twice, and to keeping separate EXPECT_EQ calls each followed by << name, which would grow the file rather than shrink it. The cost is that EXPECT_TRUE prints no actual values. For the style-attribute table, where knowing what fill and stroke turned into really helps, I stream Text(c.style) together with paint(props.fill) and paint(props.stroke).

Ordering matters with &&. Apply or Style has to run before the field is read, and the left-to-right evaluation of && guarantees that. If the call fails, the field check is skipped, but the whole expectation fails anyway, so no failure is hidden. In the keyword-length loop I bind the reference value to props.*c.field before the first Apply. That is fine because it refers to the member and not a copy, so it sees each later update. For the final check after clearing xmlDocument, putting KernelLiveBlocksTagged and MyStrtok(nullptr, ";") in one && means MyStrtok runs only if the leak count is zero. I accept that, since a failure is reported either way.

In the group-ownership test, the own-group dispatch checks are wrapped in if (own). I express them as !own || (...) inside EXPECT_TRUE so they fit the same style. The non-owner path still runs the duplicate or bad-length expectation and the Bytes() comparison, and every one of those now carries << name, because the trace that used to label them goes away. I also restate a few comparisons more directly: isPercent == 0 becomes !isPercent, and id == nullptr becomes !id. Their meaning does not change.

The inheritance tests get the same treatment without loops. Related checks on the child are grouped into fewer EXPECT_TRUE calls, and the final EXPECT_EQ on child.opacity being 1.0f joins the not-given group. That is still an exact float comparison, as EXPECT_EQ was. The long style string passed to ASSERT_EQ only gets re-indented and re-wrapped so it lines up with the call. Its content and the declaration order must stay exactly the same, because later checks depend on values like stop-opacity 0.4 and the font keyword.

Nothing outside the tests should need to change. The helpers Apply, Style, ExpectRefused, Text and Bytes keep their signatures. To verify, the suite should pass as before. If I break a case on purpose, for example by swapping an expected index in kCases, the failure output should name that property and value without relying on a trace. The style-table failures should show the observed fill and stroke.